Saving and loading configuration files has two flaws today. When a save replaces an existing configuration file, that file always ends up with mode 0644, even if the user had made it 0600. When a load is pointed at a FIFO or a device instead of a regular file, it can block and wait on it. The profile and startup-file code has its own copies of the same read and write logic. I want every place that reads or writes these files to behave the same way. An atomic replace should keep the mode of the file it replaces. A path that is not a regular file should be refused at once. The error text should name the exact file and the reason.

WriteFileSafely handles the whole atomic write itself. It calls mkstemp to create a dot-prefixed temporary file beside the target and writes the bytes in a loop that retries on EINTR. It then calls fsync, fchmod to 0644, close and rename, and finally fsyncs the folder. ReadFilePrefix uses fopen and fread in 4096-byte chunks until it has maxBytes. Both build their messages with a local SystemError helper. The fixed fchmod to 0644 is why a replaced 0600 file loses its mode. The fopen call accepts any path, so a FIFO makes the read wait for a writer that may never come.

Profile.cpp has nearly the same write routine. Its version already stats the old file and copies its mode. Its reader is an ifstream with its own size limit, and StartupFiles opens ifstreams directly. Patching the mode and the FIFO problem in each copy would leave three versions that drift apart. Instead I move all of it behind one platform layer. Writes go through platform::WriteFileAtomic. Reads go through platform::ReadRegularFile, which refuses anything that is not a regular file. In this file the two public functions become thin adapters. WriteFileSafely copies the result's ok flag and error text. ReadFilePrefix moves the result's bytes into the caller's vector. That lets me drop the POSIX includes and SystemError.

The read limit needs care. The old ReadFilePrefix stopped quietly at maxBytes and still reported success. The profile reader, by contrast, treats an over-limit file as TooLarge. So the shared reader needs a mode for each case, and here I pass OverLimit::ReadPrefix to keep the prefix behaviour. The adapters now always assign error, even on success. That value is probably empty, but the old code left the caller's string alone, so callers that test error instead of the returned bool need a look. Likewise, bytes used to be cleared first. It is now whatever the result holds, and on failure that is probably empty, but I should confirm it.

The message texts change with the shared layer. A vanished save folder is now reported as "cannot create a temporary file in" plus the folder. Before, it said "beside" plus the target path. A missing file gives "cannot open <path>: No such file or directory". The code that shows the "CAN NOT OPEN FILE" and "CAN NOT CREATE FILE" messages probably has to append this detail, so that caller needs a look. The profile and startup-file readers move onto the same calls.

The tests should pin down several things. Saving over a 0600 file must leave it 0600 and hold the new bytes. Loading a missing file must show the exact combined message. Saving into a vanished folder must begin with the new prefix and leave the old file untouched. A FIFO given as a path must be refused rather than waited on, with a watchdog so that a regression fails the test instead of hanging it. The prefix read must still return only the first maxBytes of a longer file.